If the game window closes before the first poll has taken the start order from the lobby, shutdown still sends a finish report, but no session exists yet. The lobby then never learns that the game ended and waits forever. Every way out, including an early close, has to leave a finish report the lobby can match to a session, so the lobby comes back.

Today `NetPlay::shutdown` calls `disconnect` only when `connected_` is set, then calls `informFinished("")` and `release`. The existing test checks one path: a poll took the start order, and shutdown then produces "disconnect", "finished ''", "free". If no poll has run, `isGameAllowed` was never called, so the finish report has no session behind it. The lobby probably ignores that report and hangs. The fix for the not-connected branch is to call `isGameAllowed` and throw away its result before reporting. Suppressing the report instead would leave the lobby stuck in the same way. `PokerProgram::finish` has the same gap when `admitted_` is false, so it gets the matching call. Its buffers there, and in `engineTick`, should use `TS_GAME_TEXT_OUT_SIZE` instead of a hard-coded 80.

I am turning the test into a table over both states under `SCOPED_TRACE`. The connected case keeps "disconnect", "finished ''", "free". The closed-before-first-poll case expects "allowed", "finished ''", "free". That case must not disconnect, and it must ask for the start order before reporting the finish. Each case clears `calls` after setup, so only the shutdown sequence gets compared.